Signed installers can only be verified when every byte is in memory at once: the check takes the whole file as one block. A large installer download therefore has to be held whole before it can be judged. I want a way to verify a prehashed signature while the bytes arrive in pieces. The verdict must always be the one the one-shot check gives for the same bytes, and it must not change once given. A legacy signature signs the bytes themselves, so it cannot be checked this way. It must be refused, never reported as verified.

Right now `verifieer` does everything in one pass over a `std::span<const std::byte>`. It first compares `sleutel_id` to answer `andere_sleutel`, and returns `handtekening_klopt_niet` when `sodium_gereed()` fails. It swaps an empty span's pointer for a static byte. For a prehashed signature it runs `crypto_generichash` over all of the data into a `crypto_generichash_BYTES_MAX` buffer and checks the detached signature over that digest. For a legacy signature it checks the detached signature over the raw bytes. Both paths end with the global signature over the signature plus the trusted comment, which gives `commentaar_klopt_niet` or `geldig`. The one-shot hash is what forces the caller to hold the whole file.

I don't want two copies of this logic that could drift apart, so I split it into two helpers in an anonymous namespace. `vooraf_beslist` returns an optional verdict for what is known before any hashing: the key-id mismatch and the library not being ready. `verifieer_bericht` takes a pointer and a length for the signed message, which is either the digest or the raw bytes. It runs the detached check and then the trusted-comment check. The one-shot `verifieer` becomes a thin composition of these two helpers, so its behaviour should stay the same.

The streaming side is a new class. It keeps its hash state behind a pimpl so that `crypto_generichash_state` stays out of the header. Because the `unique_ptr` holds an incomplete type, the destructor and the move operations have to be defaulted in the source file, and the header needs `<memory>`. The constructor copies the key and the signature and sets the verdict early in three cases. A non-prehashed algorithm gets `onleesbare_handtekening`, and that check runs first so a legacy signature is refused whatever key is given. Otherwise it uses whatever `vooraf_beslist` returns. A failed `crypto_generichash_init` gives `handtekening_klopt_niet`. I could simply buffer the pieces and call the one-shot check at the end, but that defeats the purpose. Legacy signatures cannot be streamed at all, because the signature covers the bytes themselves rather than their digest.

There are several edge cases. An empty piece is skipped, since its pointer may be null. An empty file overall still ends in a final over an initialised state, which should match the one-shot hash of zero bytes. Once the verdict is set, `voeg_toe` does nothing, so the digest is final after the first `klaar` and asking again returns the same answer. A moved-from object has no state: `voeg_toe` returns without acting and `klaar` answers `handtekening_klopt_niet`. A failed update or final also fails closed with `handtekening_klopt_niet`.

The consumer is the new receiving path that writes a download straight into its private folder and feeds each piece to the verifier. That depends on the `onleesbare_handtekening` refusal being explicit. How it decides to refuse legacy signatures when it opens still needs a look.

The test should compare the streaming verdict with the one-shot verdict across piece sizes of 1, 7, 1000 and one more than the data length. It should cover a good signature, an empty file with its own signature, a byte flipped in the first, a later and the last piece, one extra byte, a signature made with the other key, and a changed trusted comment. It should also check that adding more bytes after `klaar` changes nothing, and that a legacy signature which passes the one-shot check is answered `onleesbare_handtekening` when streamed.